When a map first opens, or when the user asks for "show all", the POIs at the edges of the fitted view land under the overlay. That overlay is the longitude labels along the top, the latitude labels on the left, and the legend and scale bar at the bottom. Cameras hidden there are easy to miss. Both the command-line map render and the interactive map widget should open on a view that keeps all the data clear of those bands.

Today RunMap builds its view before the font exists. With no explicit box it calls FitView(HomeBox(records, areas), width, height), and that leaves the default uniform margin on every side. The overlay text is sized in font lines, so the top, left and bottom bands are wider than that margin and the outermost points end up under the labels or the legend. An explicit box keeps margin 0, and I leave that alone because the user chose exactly that area.

The fix is to fit against per-side margins scaled by the line height, and to centre the box in the free rectangle rather than in the whole picture. That logic belongs in a shared HomeView so that MapWidget::TryFit uses the same rule, passing fontMetrics().height(). For that to work, the view in RunMap has to be computed after MapFont is constructed, so that font.LineHeight() is available. It still needs a look whether LineHeight is meaningful when font.Ok() fails. A test should check, for a couple of line heights, that every corner of the box lands inside the margins at each side.